HTTP client errors carry only one text, and its shape depends on the call site. Callers that already name the address themselves get the URL a second time. The updater also keeps its own libcurl code just to fetch files and check URLs. Error texts should follow one shape: method, shown URL, colon, cause. The cause alone should also be available, under the same no-secrets rule. The base HTTP module should offer URL parsing that other code can use, so the updater can rely on the shared client.

Today `fail` in the client takes a kind and a message that each call site builds with fmt::format. The wording changes from place to place: sometimes "not a URL: <shown>", sometimes "a header for <shown> is malformed". So the message has no fixed shape, and a caller cannot take out the cause without parsing text. The updater's `check_address` and `fetch` call libcurl directly. They do their own curl_url parsing and set their own options, which duplicates the shared client. I want `fail` to take the Request and build "METHOD shown_url: cause" itself, keeping the bare cause in a new `detail` field. `detail` follows the same rules as `message`. Since `shown_url` already strips the query and credentials, neither field can hold a secret that the request carries.

For the updater, I'll expose `parse_url`, which returns scheme, host, an optional port and the path. The scheme is lower-cased and IPv6 hosts keep their brackets, so "HTTPS://[::1]:8443/..." compares cleanly. A URL with no port gives nullopt, not an empty string, so callers can tell "no port" apart from "empty". Text with no scheme gives nullopt. The updater's rule stays stricter than the client's: plain HTTP is allowed only to 127.0.0.1 behind its test switch, while the client allows any loopback host. Every other `fail` call site also needs its cause rewritten as a bare phrase.

The tests should pin these down. `parse_url` should lower-case the scheme, keep the brackets, return the port and path as given, return nullopt for a missing port, and reject non-URLs. A connect error should start with "GET http://127.0.0.1:", end with "/health: " plus `detail`, and `detail` itself should not contain the path. The secrets test should also check that `detail` on the hook error holds no secret.